When a unit test ends, its recorded reason texts are stored in whatever language the operator's window is using. The records window then shows them in that language even after its own language changes, and records differ from station to station. Records should keep these texts in English and let the records window show them in its own language. The window also needs to know which procedure runs belong to each step of the unit test in hand.

Today `end` takes a `language` argument and passes it to `verdict.reason.text(language)` and to each step's `verdict.text(language)`. Each step's measured text already goes out with `text(0)`, English, so the reasons are the only texts stored in the window's language. I will drop the parameter and use language 0 for the reasons too. Callers of `end` then have to stop passing a language; I still need to look at where that happens. On the records side, the new phrase table has to match these English texts, including their placeholder values, and show them in the viewer's language. The test should store a unit test that failed on a serial mismatch and check that a window opened in another language shows its texts in that language.

I also need the ids of the procedure runs for each step, not only the link in the store. `runStarted` already links each run to `step_`. I will add a `QHash<int, QList<qint64>>` keyed by step, append to it only when `currentRunId()` is positive, clear it in `begin`, and expose it read-only through `runIdsOf(index)`. A step that was retried keeps its runs oldest first.